Every sync and import thread rolls the local database back after a failure in its own way. One appends the rollback error to the report, one drops it silently, and one logs a warning. A failed rollback should never hide or replace the original error. All error paths should behave the same way.

Today the iOS read path wraps `db->endTransaction(false)` in a file-local `rollBack` helper. That helper catches any exception from the rollback and appends its text, or "rollback failed", to the message passed to `notifyError`. The iOS-to-device thread has a near-identical copy. The contacts import thread swallows only `std::exception`. The Android restore thread logs through `qWarning`. The cause is that `endTransaction(false)` may throw, so each caller guards it differently. I'd rather give `LocalDb` a `noexcept` rollback than add a shared try/catch helper. That keeps the guarantee in one place. It still skips the rollback when the connection handle is gone, and it is probably built on an existing quiet rollback on the connection, which I still need to check. `endTransaction(false)` delegates to it.

Here I call it and then report only `e.what()`. That is a deliberate behaviour change: a second rollback failure no longer shows up in the user's message. A test should force the read to throw and the rollback to fail. It should confirm the thread still exits normally and reports exactly the first error.